The gump factory's windows all sit behind one wide interface. Any component that supplies a single kind, such as the radar, has to forward every other method to the factory installed before it. Callers should depend only on the window family they actually use, so that one family can be installed without touching the others.

Today `FactoryWindows` bundles text windows, status bars, paperdolls, shops, stack choosers, options, radar, the ability book and containers into one abstract class, with `NoFactoryWindows` as the null version. The radar's factory is a decorator that forwards every call it does not handle to `m_next`. That is a lot of boilerplate, and it is fragile whenever a method is added. I am splitting the interface into one small class per family, each with default bodies that return null or do nothing. Callers then resolve `service<TextWindowFactory>()`, `service<StatusBarFactory>()`, `service<RadarFactory>()` and so on, and the chained decorator disappears.

In the world view's drag start, the two status-bar calls, `createStatusBar(mobile, false)` and `reslotStatusBar(bar)`, only need to move to `StatusBarFactory`. The surrounding null and validity checks stay as they are, so an uninstalled family still leads to an early return. The other callers in `gumpOpenByKind` and the radar and options helpers need the same change. Service registration probably needs a look so that each family gets a default. A test should check that an uninstalled status bar family makes the drag return without linking anything.